When the display configuration changes, textures have to be rebuilt. Today the refresh-task list inside the platform data and the platform's texture refresh listeners sit side by side. Listeners registered with the platform should run exactly once at the start of the first frame after a display change, after the display is rebuilt.

Right now TPlatformData owns its own mRefreshTasks and mRefreshPending. Its BeginDraw activates the context, begins the render link's draw, and then runs those tasks once if a refresh was requested. TPlatform already keeps mTextureRefreshListeners with adopt and orphan methods, but nothing ever runs them. I want one mechanism. So TPlatform keeps a pending flag, set by RequestTextureRefresh. RunTextureRefresh returns early unless the flag is set, clears it, and then runs DoAll with kIdleContext on the listeners. The flag is cleared before the listeners run, so a listener that asks for another refresh is not lost. I am putting the frame work on TPlatform, not keeping BeginDraw/EndDraw on TPlatformData with the task list inside. That way the renderer's platform side can call RunTextureRefresh as each frame begins, and the platform data no longer has to know about listeners.

On the data side, BeginDraw, EndDraw and SwapBuffers go away. A new DisplayConfigurationChanged rebuilds the render link's display and asks the platform instance for a refresh, if there is an instance. Callers of the old BeginDraw/EndDraw still need a look. The tests that drove EndDraw to check frame-rate logging should call LogFrameRate directly. The refresh test should check these things: a run with nothing pending does nothing; a display-configuration system event, delivered through GetEvent, comes back as idle and triggers one rebuild; two runs after that fire the listener only once; and the listener can still be orphaned.